Tiled TIFF pages have no test coverage today, and the test writer can only produce strip-based files. I want to be sure that tiled bilevel, grey and colour pages read back pixel for pixel and in their own image format, not widened to 32-bit colour. A tiled page stored as min-is-black must also still show white paper. Tiled files are common from scanners and archives, so a silent format change would matter downstream.

The test helper writeTiff always sets ROWSPERSTRIP in setPixelTags and writes each row with TIFFWriteScanline, so no test can produce a tiled file. The reader probably sends tiled pages down libtiff's general RGBA path. Whatever comes back from there has to be turned into Mono, grey or colour again, with the bilevel colour table the right way round. I'll give TiffPage a tileSize, kept at a multiple of 16 because libtiff requires that for tile dimensions. When it is set, setPixelTags writes TILEWIDTH and TILELENGTH and skips ROWSPERSTRIP. A writeTiles helper builds each tile from the existing rowOf output, zero-fills the parts past the image edge, and writes it with TIFFWriteEncodedTile. A small bitsPerPixel switch gives the byte offsets. For bilevel rows, tile x offsets that are multiples of 32 stay byte-aligned.

The test writes one bilevel, one grey and one colour page, each 70 by 50 with 32-pixel tiles, so every page has partial tiles on the right and bottom edges. Each page is LZW-compressed and set minIsBlack. The test asserts three pages come back, each in its source format with samePixels true. For the bilevel page, colour index 0 must be white, so the min-is-black photometric stays inverted correctly on this path.